Today the numeric columns are measured for print formats on a separate thread while a run reads them, so every value is read from memory twice, once for the copy and once for the measuring. We want the copy to measure as it reads. The results must be identical to measuring all at once.

Right now a separate measuring thread runs beside the run, and settle() waits on it. When read_record meets an infinite value it calls settle() and throws. The reader's block copy walks each Single move and converts every cell with take_raw. It measures nothing, so the same columns are read again elsewhere. I want to add a static copy_raw in CaseReader. It takes the moves, the case range, the rows and width, a list of Measured entries (move, column, and the first unmeasured case), and a NumberColumn part for each entry. To keep it declared in the header without pulling the header in, I forward-declare detail::NumberColumn.

With nothing to measure, the plain loop stays. Otherwise I measure the leading values with measure_leading until the decimals are settled, then track the high and low of each move in the copy loop itself, using selects so NaN drops out. Only if an infinite value was met do I look up first_infinite_in. The absorb logic has to make the pieces combine exactly, so a test should check that measuring a column in pieces, including cases read one by one before a block, matches measure_cases run over the whole column.